The deadlock test for a node closed by fclose launches the simulator through the external `timeout` utility with a hard-coded 60 seconds. That ties the test to a coreutils binary and buries its time limit inside the command. A hang should instead be caught by the test harness's own time limit.

Right now NodeClosedByFcloseDoesNotDeadlockTheNextRequest runs testsupport::run with "timeout", "60" in front of CARDSIM_BIN, so a deadlock is cut off by an external program. That assumes `timeout` exists on the machine running the tests. It also turns a hang into an odd exit status from the wrapper rather than a plain failure. The other tests in this file probably call CARDSIM_BIN directly, so this one is the exception.

I'll drop the wrapper and invoke CARDSIM_BIN with --state and the DEADLOCK_BIN command directly. In its place I'll add a comment pointing at tests/sim/CMakeLists.txt, where the test's time limit belongs. That file still needs a look to make sure a TIMEOUT property is actually set for this test, or a hang would block the run forever. The assertions stay as they are: output "served 0\n", exit status 0, and the registers file holding "0x48 0x00000001\n".